The TGA and BMP decoders each carry their own private copy of the same small routine for building a refused picture result from an error code and a short detail message. The two copies are identical today. Nothing stops them drifting apart, though, and any new decoder would probably add a third copy. I want one shared way to build a refused result that lives with the result type itself, so that every decoder reports refusals the same way. The error codes and detail messages callers receive must not change.

Right now the TGA decoder and the BMP decoder each define a file-local function, failure(PictureError, const char*). It default-constructs a PictureResult, sets error and detail, and returns it. Every refusal path goes through it. For TGA that covers the short header, the unsupported image type, colour-mapped input, the wrong depth, the short ID field, short raw or run-length data, and the run-length packet checks, along with the not-found and unreadable-file cases in loadTgaFile. For BMP it covers the short header, the short colour table, the unsupported format, negative or top-down sizes, oversized pictures, short pixel data, and the open failure in loadBmpFile. The two bodies are the same.

Nothing is broken here. This is duplication that will cause trouble later. The helper knows only about PictureResult, so it belongs with PictureResult. Keeping a copy in each decoder means a change to how refusals are built, such as clearing the picture or setting another field, has to be made in every copy. Any decoder written later would have to copy it again.

I can see two places to put it. One is a free function in a shared header. The other is a static member, PictureResult::failure, declared inside the struct next to ok(). I'm choosing the static member. A free function called failure in a shared header is a very generic name to put into every file that includes it, and it would collide with any local copy I miss. The qualified form also makes each call site say which type it builds. The body stays as it is: default-construct, assign error, assign detail from the const char*, return. That way every caller gets a result with exactly the same fields as before, and the picture is left default-constructed.

The parameter is still const char*, and it is assigned into the std::string detail. A null pointer would be undefined behaviour, just as it is today. Every call site passes a string literal, so that does not change. ok() is still false for these results, since no caller passes PictureError::kNone. I'm not changing any error code or message text, because callers and tests may compare detail. The header notes that detail is not shown to the user.

The work is removing both local definitions and rewriting every call in the two decoder files to use the qualified name. Any call I miss stops compiling, so the compiler will catch those. I should also search for other decoders or loaders that define a similar helper, or that fill in error and detail by hand, because they probably should use the shared one too. That still needs a look. Removing the definition will leave an extra blank line in each file, which I should clean up.

Tests should confirm that behaviour is unchanged rather than test anything new. For TGA, a buffer shorter than the header should give kTgaData with "short header". A colour-mapped header should give kTgaColorMapped. A depth other than 24 or 32 should give kTgaDepth. A missing file should give kTgaNotFound with "no such file". For BMP, a too-short buffer should give kBmpData with "short header", and a colour table larger than the remaining bytes should give kBmpPalette. Each of these should report ok() as false. A direct test of PictureResult::failure should check that it sets both fields and leaves the picture default.